Listing the shared drives has no limit today. If the server keeps returning a next-page token, the listing keeps fetching pages forever, and the user waits with no result. Folder and search listings do stop at a page cap. But if a server hands back a page token it already gave, they can still repeat pages until that cap, which wastes requests and duplicates items. Every listing should end at a bounded point, keep the items it has already collected, and log a warning that says why it stopped.

Right now list_shared_drives loops with a bare `for (;;)`. It only stops when nextPageToken is missing or empty. list_files counts pages and breaks at plan.page_cap with a warning, but it never checks whether a token repeats. The header comment even says shared drives "are read to the end". So a server that always has another page, or that cycles one token, keeps the shared-drives listing running forever. The files listing only ends after wasting up to the cap.

I'll give shared drives a cap the same way files already have one. I'll add kSharedDrivePageCap, set to 20, next to kSearchPageCap and kFolderPageCap, and rewrite the header comment to match. The loop becomes a page-counting loop. Once `page >= kSharedDrivePageCap` and there is still a next token, it logs "stopped at its cap of {} pages" and breaks with what it has.

A cap alone still lets a cycling token produce up to twenty duplicate pages. So I'll also keep a std::set of the tokens already seen. A small helper, seen_before, inserts the token and, if it was already there, logs "given twice" with the place and item count. Both listings call it just before adopting the next token. I'd rather detect repeats than deduplicate items by id, because a repeated token means the server is looping, and no later page can be trusted anyway.

Ordering matters in a few places. The empty-token check comes first, then the cap, then the repeat check. That way a final page never warns, and hitting the cap never double-logs.

Tests need to pin down several things:
- A server answering thirty pages, each with a fresh token, yields exactly kSharedDrivePageCap items and requests, plus one warning mentioning "cap of 20 pages".
- For both shared drives and the root folder, a page that always names the token "again" gives exactly two pages and two items. The first page's token is new; the second page repeats it and ends the listing.
- That case logs exactly one line containing "given twice".